The card table grows with the window only by whole factors, from 1 to 4. On a common 1280 × 1024 screen no whole factor above 1 fits, so the table stays at its drawn size in a corner and most of the window is empty. That defeats the point of enlarging it for players who need it large. The table should fill the window with its proportions kept, at any factor. It should stay pixel-sharp when a whole factor comes close to filling it. Clicks, pointer rests, moves of the pointer and the message line must all follow the same factor.

Today resizeEvent sets scale_ to the smaller of the two integer quotients of the widget size by kUsedTable (720 × 390), clamped to between 1 and kLargestScale, which is 4. At 1280 × 1024 the width quotient is 1 and the height quotient is 2, so the scale is 1. Everything downstream assumes an int: UpdateTableArea multiplies rectangles, paintEvent divides the event rectangle, MovePointer multiplies the point, TablePoint truncates and then does integer division, and PlaceMessageLine multiplies the font size and position. Scale() returns int and a test compares it with 2.

I want a real-valued factor: the smaller of the two exact ratios, never below 1. The window can be any size, and forcing it to whole steps is what wastes space. Fractional scaling blurs cards, though, and whole factors look better. So when the whole part of the fit gives up less than 5% of the window, I take the whole factor. I put that rule in a small ScaleFor function. With the change there is no upper cap any more, because filling the window is the goal. scale_ and Scale() become double, and the header comment needs updating.

Painting needs care. With a whole factor I leave smooth transforms off so pixels stay crisp. Otherwise I turn on SmoothPixmapTransform. Smoothing blends each pixel with its neighbours, so the source area has to be the aligned cover of the exact table rectangle with a margin around it, clipped to the image so drawImage never reads outside it. Repaint requests need the matching widening. A WidgetArea helper maps a table rectangle to its aligned widget rectangle, one pixel larger on each side, and UpdateTableArea goes through it. In resizeEvent the image must cover the widget at a fractional factor, so I size it from the real quotient and add a pixel to guard against rounding down.

Pointer mapping must round-trip. TablePoint becomes floor of the position divided by scale. MovePointer has to land on a widget pixel that maps back to the same table pixel. The ceiling of x times the scale works for any scale of at least 1, because it lies in the range from x·s up to, but not including, x·s + 1, and dividing by s gives a value in [x, x+1). The plain product rounded could fall into the previous table pixel. For the message line I round the font size, position and minimum width instead of truncating implicitly, so the line tracks the table smoothly.

Edge cases: a window smaller than the used table keeps scale 1 and shows part of the table, as before. A window only slightly larger than an exact double takes 2 exactly. A factor just under a whole number stays fractional, since the slack rule only ever rounds down.

For tests, the existing growth test should resize to just over twice the table's width, 1450 × 1000, and still see exactly 2.0. A new pointer test at 1280 × 1024 should check that the scale lies between 1.5 and 2 and that one side of the scaled 720 × 390 meets the widget's edge. The snapshot should match the widget size. Moving the selection should put the pointer on a widget pixel that maps back to the marker position. Resting on a card should name it, and a click should lay the card under it.